The real-window journey app gives a scripted journey no way to drag a response view's band marker. The script cannot tell where the marker lies after a page switch. It also cannot drive the dialog that links channels, because that dialog is not watched. I want to replay a journey that links channels, opens a follower's page, moves to another page and drags a marker there. After each page switch, the log should say where the third band's marker lies on every response view that shows. The link-selection dialog should be watchable like the scan dialog. Then a journey can reproduce wrong-page panels and input mix-ups end to end.

Today the journey app watches every form's focus moves, the main window's value boxes and its link states. It also watches the scan dialog as fmNetwork, renamed and captioned "Connect". None of that tells a script where a marker is drawn. Marker positions move with layout and with whichever page's panels show, so a journey that hard-codes pixel positions would be brittle. The app has to report them at the moment they can change, which is right after a page switch.

I'll wrap each page button's OnClick, looking up "rzbMenu" plus TfmMain::PageName for every page up to kPageCount and skipping any that is missing. The wrapper first runs the handler that was there, so the switch itself behaves as before. Then it logs "marker <view> <x> <y>" for each LMyFFTDrawPhase on the main form whose Showing is true. The position is GetBlockPos for band index 2, the third band, offset by the view's GetPlotLeft and GetPlotTop so the numbers are in the view's own pixels, which is what a drag needs. I gather the views once, by walking the main form's components and keeping those that cast to LMyFFTDrawPhase. The wrapper captures that list, so each click does no search.

Hooking the plot's drawing instead would log on every repaint and mix layout noise into the log. Hooking the button click ties each entry to a user action the journey performed. Skipping views that are not showing matters. The point of these journeys is that only the shown page's panels should be up. A follower's page shows its leader's panels, and leaving it should hide them. If another view were still up, it would appear in the log, which makes the log itself evidence. A switch that leaves the page as it was, for example for a channel in no group, may still log the views that remain shown, and that is fine.

Beyond the hook, I need to watch fmLinkSel alongside fmNetwork, so the journey can set up link groups through the real dialog. The header comment has to describe the new log line and the newly watched dialog. I also need the includes for string, vector, LMyFFTDrawPhase, FLinkSel and TRzBmpButton. A journey built on this should link two channels, open the follower, switch to a function page and back, and drag the logged marker. The log should list one view per switch, and the drag should land on the visible panel.